The band-pass coefficient calculation and the filter step are written out three times: in BandPassPair's four-lane coefficientsOf, in the four-lane step of the bank that runs it, and again in the AVX2 two-bank routine, which keeps private eight-lane copies. All three must match operation for operation, or the AVX2 path stops matching the plain path bit for bit, and nothing enforces that except careful hand editing. I want a single definition that every lane width uses, so a change to the filter happens in one place and the paths cannot drift apart.

Right now the AVX2 file has its own Coefficients struct, a coefficientsOf and a step, all working on Eight. They repeat BandPassPair's rational tangent approximation, the reciprocal above quarter rate, and the topology-preserving-transform update line for line. The four-lane versions do the same work on Floats. Its header comment says it kept these copies with internal linkage on purpose: an inline function compiled for AVX2 must not be chosen by the linker in place of the plain one. That concern is the reason the duplication exists, so any shared version has to deal with it.

I want one small header that holds the coefficients struct and the two operations, templated on the lane vector type. The code already works unchanged for any GCC vector type: broadcasting through zero plus a scalar, the mask from hz <= quarterRate, and the vector ternary all work for both widths. BandPassPair's FourCoefficients becomes an alias of that struct at Floats, and its coefficientsOf and the bank's step just forward to the shared functions, so their callers do not change. The AVX2 file includes the same header and calls it with Eight. The linker concern is handled because the instantiations differ by type. A 16-byte Floats instantiation and a 32-byte Eight instantiation are separate symbols, so the AVX2 build of one cannot replace the plain build of the other. I still need to check that no file compiled without AVX2 instantiates these templates at the eight-wide type. If one did, the linker could merge its copy with the AVX2 one, and I would need to confirm the header defines no non-template inline function.

Exact agreement between paths also depends on the AVX2 file staying built without fused multiply-add, since the shared step is written as plain multiply-then-add. The header comment about internal linkage no longer holds once the copies are gone, so I will cut it down. I will also load the low and high cutoffs into named locals before computing coefficients, which reads a little more clearly.

A test should run the AVX2 two-bank routine and the four-lane path on the same rows and require bit-identical output. The cutoffs should include values below quarter rate, above it, and exactly at it, because hz <= quarterRate sends the boundary value through the low branch. Some cutoffs should sit near both ends of the range, where the approximation and the reciprocal are under the most strain. Dampings should differ per lane so that a lane mix-up cannot go unnoticed.